When the alarm file's Count entry is damaged and not a number, start-up treats the file as if it held no events. Today's list stays empty, the watch does not start, and an alarm added later can write over events that are still in the file. A damaged count should not make saved alarms disappear or put them at risk. Start-up should work out the count from the event sections actually present. It should then purge past events as usual, list today's, and start the watch. The remaining events must stay in the file.

Right now a Count of "abc" makes start-up give up. The test for this, ABrokenCountListsNothingAndLeavesTheFileAlone, writes one past event, damages Count, and asserts two things: the file bytes are unchanged and Timer1 is not running. That test guards the behaviour I want to drop. Refusing looks cautious, but it is not. The events are still on disk, yet nothing lists them. The next alarm written would start from a count the code cannot read and would probably reuse Event_1 and the sections after it. I want start-up to fall back on the Event_ sections that exist. The reading and rewriting of the alarm file happens in code outside this test, and that code still needs checking when I make the change.

I am replacing the test with one that uses three events: a past one, one for this evening, and one for tomorrow. With a single event, a count derived as 1 would look the same as a count that was never used. With three, the test shows that every present section is considered. After opening the main window, the file should hold "2004-05-07 18:00|evening" and "2004-05-08 09:00|tomorrow". The list should show only "18:00|evening", and Timer1 should be running. The fileEvents helper reads the file back through its Count, so this also checks that the rewritten file gets a count that can be read again.

The file-reading helper was written inline in this test class, and MainFixture::writeAlarms built its own IniDocument. I am moving both into a shared support header. The alarm tests then call alarmFileEvents and writeAlarmFile, so other tests can write and read alarm files the same way without copying the section layout. The tests for the other alarm behaviours should pass unchanged through the same helpers.